Listing a folder with thousands of entries has no memory check in the unit tests. The growth benchmark for the language and collection folders also measures listing cost against the bare character count of the names. That is not what the system actually hands a folder reader. I want a test that bounds peak memory when many entries are listed, and the benchmark's input measure made realistic. The sanitizer detection needs to be shared so both places can skip memory checks under AddressSanitizer.

Today the growth cases PastaIdiomas and PastaColecoes sum nome.size() as the input size. That ignores the per-entry record the kernel returns: inode, offset, length and type in 19 bytes, then the encoded name and its terminator, padded to a multiple of 8. A reader that buffers the listing is properly measured against those bytes. I'll put the estimate next to the peak-memory helper in the memory header, so both the benchmark and a new unit test compute it the same way. It uses QFile::encodeName so non-ASCII names count their real byte length.

The SOB_ADDRESS_SANITIZER detection now sits in one source file. I'm moving it into the same header, since the new test needs it too and would otherwise duplicate it. The test creates 5000 plain files rather than folders, because removing thousands of folders is slow on discard-enabled disks; the listing probably treats both alike. It first checks that the names come back in order. It then skips under AddressSanitizer, or when the high-water mark can't be reset. Otherwise it requires the peak rise to stay within ten times the entries' bytes.